Every change of the memory starts by copying all of its records, link and concept pairs, and texts into a draft. That keeps a failed change from touching the memory, but on a large memory it makes even a small ingest that only adds new sections or notes cost time and peak memory in proportion to everything already stored. I want a change that only adds to the memory to skip that full copy. The all-or-nothing guarantee has to hold as it does today: if a change fails or is dropped at any point, including on an allocation failure, the memory must end up exactly as it was.

Right now, the first call of MemoryChange::draft() builds a draft that holds full copies of the live memory's atfs, links, concepts and texts. ingest_many then erases redefined records from those copies and appends the new ones. commit() moves the draft in. A dropped change just frees the draft, so the live memory never changes. The write lock already keeps every other reader and writer out for the whole change, so the copy exists only so that a failure can be undone. It is not there for concurrency.

Since the lock keeps everyone out, the lists can be lent: moved into the draft, with the lengths of the lent lists and the ids of any newly added texts recorded. Undoing purely additive work is cheap and cannot fail. Erasing at the tail of a vector moves nothing, and erasing a found key allocates nothing. So give_back_records() can be noexcept and can run from the destructor. The cost is that a lent draft may only append records and pairs and add texts under ids the texts do not already hold. Erasing redefined records or replacing a stored text could not be undone that way. Before doing either, the draft copies what it now holds, hands the lent lists back trimmed to their lent state, and continues on the copies. I call this own_records(). If the copy throws, the lists stay lent, so the destructor still gives them back. One path that is probably simpler, keeping an undo log of every operation, is heavier and harder to make non-throwing, so I am not taking it.

In ingest_many the erase_if calls move behind that check: any redefined atf, link or concept, or any incoming text id already present in texts, means owning first. Otherwise I reserve added_texts up front so the push_back after each insert_or_assign cannot throw. Lent carries a string_view into the map key, which stays valid for the life of the node. Other code that mutates a draft's records, such as clear() and whatever else erases or rewrites, still needs a look, and probably needs own_records() first. The docs need one more point: during a change the live memory's own lists are empty, and only current() shows the records.

The test should drive several changes to a mid-change bad_alloc and check after each that the memory is identical and current. The changes should cover a redefinition, new ids with a link, new notes, the same note again (a replaced text), and concept pairs appended directly to a draft and then rebuilt.